When the app downloads the archer's full record after login, it accepts any JSON object. A record for a different card, one with no card number, or one whose "vet" is not a list gets stored and used as the signed-in archer's data. The reply should be rejected unless it belongs to the card that logged in. Card numbers that differ only by leading zeros or a plus sign count as the same. Separately, reconnecting a dropped session should need only the host from the remote configuration; a missing minimum version must not break it. Login itself must still require the minimum version.

Right now `leggiConfigurazione` parses the remote configuration and insists on both a string `host` and a string `versione_minima`. It throws "configurazione senza \"versione_minima\"" otherwise. That is right for login, where the version gate matters. The Home page is gaining a reconnection path, though, and there only the host is needed. Failing a reconnection over a missing version string would leave the user stuck on the "Riconnessione…" indicator for no good reason. The downloaded archer record has a similar gap. The login page calls `leggiJson` and only checks `is_object()`, so any object becomes `DatiGlobali::arciere`.

For the configuration, I don't want a second copy of the parser drifting away from the first. I'm moving the body into a private `leggi(testo, conVersione)` in an anonymous namespace. `leggiConfigurazione` passes true and a new entry point for reconnection passes false. `host` stays mandatory in both. The version is read only when it is present as a string. When it is absent, `versioneMinima` keeps its default, which is probably empty. Relaxing the one existing function was the other option the code suggests, but it would quietly drop the version gate from login.

For the record, I'm adding a pure function here rather than inline in the login page. There are two reasons. It sits next to the other login rules and can be unit-tested without a page. Also, `DatiGlobali::leggiRecordScaricato` needs something it can hand to `runInWorker` for large payloads, and a free function with no page state fits that. The function requires an object with a `tessera` field. That field may be a string or an integer JSON number; for an integer I compare its `dump()` text. Floats, booleans and null are rejected. The value must match the card that logged in. If `vet` is present it must be an array, and if it is absent that is fine. Every failure, including a JSON parse error, throws the same "dati dell'arciere non validi". The user gets one plain reason, and the login page logs the technical text itself.

Matching card numbers is the subtle part. The server may send 123 as a number while the user typed "00123", or the other way round. `stessaTessera` returns true on exact string equality. Otherwise it parses both sides with `numeroTessera`. That accepts an optional leading sign, then only digits, at most 18 of them so `stoll` cannot overflow, and it negates on '-'. An empty string or a bare sign yields nothing, and so does anything longer or non-numeric. Such values match only by exact equality. "-0" and "0" end up equal, which seems harmless.

Elsewhere, the login page has to call the new reader through `DatiGlobali`, and Home's private `tesseraDelRecord` helper goes away. The reconnection code should use the lenient configuration reader; I still need to check where it fetches the configuration. Include order and the namespace-closing comments get tidied while I'm in the file.

Tests should pin down several things. "00123" equals "123", "+5" equals "5", and "12a" differs from "12". A 19-digit string matches only itself. A record with integer tessera 123 is accepted for "123". A float tessera, a missing tessera, a mismatched tessera, a non-array `vet`, a non-object reply and malformed text all throw the fixed message, while a missing `vet` passes. For the configuration, the reconnection reader accepts a missing `versione_minima` but still throws without `host`, and the login reader still throws without the version.